Each place that deals with the ten list kinds keeps its own private knowledge of them. The CLI list command has its own table mapping names like "schedule", "fixes" and "hurricanes" to kinds. The document stores the selected list as a plain int and casts it back and forth. The list view, the tree and item import each enumerate the kinds separately. Adding or renaming a kind means editing many tables that can drift apart. The kinds should be described in one place, and every consumer, the CLI included, should read from that description. The names users type must stay the same.

Right now this CLI file has a local KindNamed function. It walks a static array of name and EListKind pairs and returns std::nullopt when a name is unknown. RunList uses it in two ways. For the "schedule" and "waypoints" commands it dereferences the result directly. For the general form it throws CUsageError with "unknown list: " plus the name. ShowList sets doc->selectedList to static_cast<int>(kind), because the document keeps the selection as an int. The document's ExportItem does a bounds check against EListKind::Ports before casting it back.

The whole project is moving toward a single lists/ListKind.h that defines EListKind, kListKindCount and per-kind info, so this file's private table has to go. I'll call a shared ListKindNamed with the same signature in its place. Keeping it optional-returning means the usage error path is unchanged. The direct dereference for schedule and waypoints is fine as long as the shared table still spells those two names exactly. The document's selectedList becomes an EListKind, so the cast here turns into a plain assignment. I could have left this file's table alone and only changed the assignment, but that keeps a duplicate copy of the names, and removing duplicate copies is the point of the work.

The shared lookup must keep every existing spelling, including "fixes", "reporting" and "hurricanes" for the Storms kind, or scripts will break. A test should run each of the ten names through the list command and check that the right list comes out. It should also check that an unknown name still produces "unknown list: …". And it should confirm that --from still rejects anything other than departure or fix.